When a page edited in the visual view is read back, the tag-case setting is applied to the whole page. Upper-case tags and unquoted values that the user never touched get rewritten. Only the markup written for an actual edit should follow that setting. Untouched text should come back exactly as it was written.

This header declares the web-view-backed visual editor. Today its `requestSource` takes only a context and a callback, so the caller has no way to say how markup written for edits should look. I'm adding a third `WrittenMarkup` parameter and overriding that overload. That way the tag-case choice travels with the request, and the editor can apply it only to changed parts. I also need `using VisualEditor::requestSource;`. Without it, the two-argument form on the base would be hidden, and existing callers that don't care would break. The base class presumably supplies a default such as AsDesigned.

`commandEnabled` now moves out of line. The reason is that enabling can no longer be a plain lookup in `m_enabled`. The editor now makes table edits steps of the browser's own undo history, so undo and redo availability probably depends on more than the cached map. The test fake needs the same override and using-declaration. Tests should check that an untouched upper-case tag survives a read-back. An edited attribute should take the case setting, and a typed word should leave the tag case alone.